The members list's filter panel puts every control on one horizontal line: the city, occupation and group combos, the three check boxes (exempt from brigade, without training, members only) and the two birth-date fields. At the form's normal width this line is far too long, so captions get cut and the date fields are squeezed until the dates cannot be read. The filter should instead be laid out over several rows, so that every caption and every control shows in full at the usual window size. Nothing about what the filters do should change.

Right now BuildFilterPanel takes the panel's existing QHBoxLayout and appends everything to it in order. A small lambda, label, adds a QLabel set as the buddy of its control and then the control itself. The check boxes go straight into the same row, with right-to-left direction so the caption comes before the box. At the end a stretch is added. Thirteen widgets compete for the width of one line. Qt squeezes them, the long check-box captions are clipped, and the TIBDate fields shrink to whatever is left over.

The fix is to wrap onto several lines while keeping the panel's own layout untouched. Other code probably relies on pnlFilter having that horizontal layout, so I won't replace it. I'll nest a QGridLayout inside it. A grid is better than stacking several QHBoxLayouts in a vertical one, because the columns line up: the caption of the first item on each line sits above the caption of the first item on the next. That makes the panel easier to scan.

I'll keep the helper but rename it to place, and have it track a line and column counter. It puts the caption in one cell and the control in the next, advancing the column twice. The combos go on line 0. The check boxes go on line 1, each spanning two columns so they fill the caption-plus-control slots above them. The two dates go on line 2, reusing place. Resetting line and column before each group keeps the order explicit.

The dates also need a floor on their width. Even with more room per line, a grid column can still shrink a TIBDate below what it needs to show a date. I'll set a minimum width of 110 on both. That value is a judgment call, and I should check it against the date format the widget really uses.

The old addStretch goes away, since the grid now sits inside the horizontal layout. I need to see whether the grid then spreads out awkwardly across a wide window. If it does, a trailing stretch on the outer row may still be wanted. The focusChanged handler that applies the filter when focus leaves the panel does not care about layout, since it works from widgets and the panel. So nothing else in that code has to change, and I add the QGridLayout include.

To check this, I'll open the members form at its normal size and confirm that all three lines appear with full captions and readable dates. I also want to be sure the buddies still work, so that each caption's shortcut moves focus to its control, and that tab order is still sensible. Tab order follows creation order, which is unchanged. A quick automated check can assert that each of the named widgets (eDBMesto, eDatumNarodeniaOd and so on) is still a child of pnlFilter. It can also assert that the date fields are at least 110 wide.